On a short screen (for example 1024 × 600 at 2×), where a page scrolls around the demo sheet, pressing Up, Down, Page Up or Page Down in a demo list's search field scrolls the surrounding page and leaves the list rows still. Those keys should move that list's rows instead, on the users, orders and pod tabs.

The DemoListScreen constructor builds its rows inside m_listArea, a scroll area made by makeScrollArea and added to m_root with a stretch of 1. The search field is a line edit, so it does not use the vertical keys. Whatever handles unclaimed keys today probably reaches the outer scroll area first on a short sheet. On a tall screen the outer page does not scroll, so nothing looks wrong there. What is missing is a way to say which scroll area counts as this screen's page. I plan to register m_listArea with ui::setKeyPage(this, m_listArea) from the KeyboardFocus helpers. I prefer that to adding a key event filter on the search bar, because it states the ownership once and also covers any other control that passes these keys on. Alongside it, ScreenScroll calls ui::followFocus so that focus moves still scroll the focused control into view.

The test should run on the three short offscreen configurations, 1024 × 600 at 2× and 3× and 1366 × 768 at 3×. It should cover each list tab and each of the four keys. Down and Page Down start from the top of the list, and Up and Page Up start from its end. For each case it checks that the list's scroll bar moves and that the outer scroll areas found by pagesAround keep their value.